Drawing a scaled copy of a picture is slower than it should be when the picture is shrunk in height, or enlarged only slightly. In that case almost every screen row reads a fresh pair of picture rows, so the work done for the previous row cannot be reused, and each screen row costs about two full horizontal scales. Transitions that shrink a picture or tile pay this on every frame. I want these cases to draw faster while keeping output that still matches the raster engine, including when a tile is shrunk both ways.

Right now `drawScaledCopy` builds a `Taps` for each axis and walks the band row by row. When a screen row lands on a single picture row, it scales that row across and moves on. Otherwise it asks `scaledRow` for the two neighbouring picture rows scaled across, which come from the `rowA`/`rowB` buffers, and blends them with `wy`. Those two buffers pay off when the picture is enlarged, because neighbouring screen rows share picture rows. When the vertical step is near one picture row or more per screen row, the rows are almost always new, so each screen row runs `scaleRow` twice plus a blend.

The cheaper order in that regime is to blend first and scale once. I mix the two picture rows with `blendRows` into a new `mixed` buffer in `Buffers`, then run `scaleRow` over it with the same `at`, `weight` and `pair` taps. `mixed` is sized to the picture width and indexed by absolute column, so the taps apply unchanged. I only blend the columns that are read: from `across.at.front()` to `across.at.back() + 1`, because each tap also reads its right neighbour, capped at `clampTo.right()` so it never reads past the picture's edge. The second picture row is `line + bpl / 4`, since `bpl` counts bytes and a pixel is four. I still need to check that the existing code never reaches the blend path at the last picture row, since that read would fall outside the picture. To decide when to switch, `Taps` has to keep `step` as a member instead of a local in `set`.

I switch only when `down.step >= 49152`, meaning 0.75 picture rows or more per screen row in 16.16 terms. Below that, reuse is common enough that scaling and caching two rows stays cheaper. I also skip it when `across.identity` holds, because scaling across is then trivial and there is nothing to save. Single-row screen rows keep their direct path, since the new branch comes after it.

The output has to stay what the raster engine produces, and blending before scaling changes the order of rounding, so the fidelity test needs a case that lands on the new path with cut edges. A tile shrunk both ways, placed at fractional coordinates from a sub-rectangle of the picture, does this: it is not identity across, the vertical step is above the threshold, and the span is clamped inside the picture.